The service-account tests use "nagios" as their example user name. That ties them to one third-party monitoring product's account, which the tool does not depend on. The examples should use a neutral name, and the tests should check the same parsing and dialog behaviour as before.

The test for TServiceApplication::ParseCommandLine passes "/account=nagios" along with "/install" and "/manual". It expects Account.UserName to be "nagios", StartAtBoot to be false and LocalSystem to be false. The NetAuth dialog test types the same name into tbUsername. It then expects InstallSwitches to produce "/ACCOUNT=nagios" and, with the startup box unchecked, "/ACCOUNT=nagios /MANUAL". The name is arbitrary sample data, so I'll use "monitor", which is neutral and still looks like an account a monitoring service would run under.

The replacement has to be the same in the argument and in the expected value, or the tests would fail for a reason that has nothing to do with the code. The assertions on StartAtBoot, LocalSystem and the "/LOCALSYSTEM /MANUAL" output stay exactly as they are. This is only a fixture rename, so the tests should keep pinning down the same behaviour: the account name comes through parsing unchanged, and the dialog's switch string echoes it. I'll probably grep for any other "nagios" literals in docs or defaults and look at each one.